The Time, Spectrum and Frequency-response panels have no working measuring cursors. The Time panel's cursor selector is hidden, so users cannot place markers and read off sample positions, times, Δt, 1/Δt or Δy. The cursors should be switchable per panel and should start off.

Right now the window is built by setupForm, setupCharts, setupConnections and then setupDeviceAndThreads. No step gives any chart a cursor overlay, and the form test still expects comBoxTimeCursors to be hidden. I'm adding a setupInstruments step in its own source file. It runs after the charts and connections exist and before the device threads start, so every view is in place when cursors are attached. The window keeps a std::array of ChartCursors pointers with one slot per h452::kPanelCount. I'm using a fixed array and not a map because the panels are already indexed that way. Slots stay null for panels without cursors, and the views own the objects, so the window never deletes them. Only a forward declaration goes in the header.

The test should pin down four things. The time switch is visible and starts at index 1 ("光标：关"). comBoxCursors2 and comBoxCursors3 also start at index 1, and the Time view's cursors are inactive. Switching on activates them, and the readout at 1 GS/s shows samples alongside ns, Δt, 1/Δt and Δy. The form test must also drop comBoxTimeCursors from its hidden list.